The result viewer can show huge files, but there is no way to look for a digit sequence in them. Users want to search for digits in π's decimals, or in the lines of another file, and see the digits that are found highlighted in the list.

Today FileLineSource only hands the list a row count, row text and the longest line. Decoding of a file line, Shift-JIS through decoder_ or Latin-1 when there is no decoder, sits inline in fileLine. A search reports what it finds as byte columns within file lines, but the list paints characters. So the source has to turn those columns into character ranges. I will give LineSource a virtual marks(row) that returns no marks by default, so other sources are not affected. FileLineSource will keep the found LineMarks from setMarks, and the viewer will use rowOfLine to turn a file line into a row, offset by the before_ rows.

To convert a byte column, I decode the bytes before it and take the decoded length. That holds when Shift-JIS comes ahead of the digits. For that I pull decoding out into a decoded() helper that fileLine shares. Adjacent columns merge into one range. Columns that are negative or past the line's end are skipped, and without an index the result is empty. Tests should cover a line with multibyte text before the digits, runs of adjacent columns merging, out-of-range columns, and rows in before_ getting no marks.